When a card file fails to load, some hostile inputs still get a vague or misplaced reason. An EUC-JP file that uses codes the EUC-JP decoder has no character for, such as NEC's row 13 or IBM's extensions, should be refused as bytes the declared encoding cannot read, with their line and column. An attribute value longer than the parser's 10,000,000-byte limit should say exactly that, placed where its quote opens, in UTF-8 or Shift_JIS and even when the file ends inside it. Anything standing before the root element's start tag, such as a second byte-order mark or stray text, should be named with its code point.

The hostile-files test already checks a table of broken documents against the exact message a user sees, including an EUC-JP case with bytes that do not have EUC-JP's form. That case passes because the cost guard tracks the form of each character and records the first malformed one, since the converter stops without saying where. A code that has the right form but no character, such as NEC's row 13 (AD A1) or an IBM extension (8F F3 F3), passes the form check. The converter still refuses it, so the user probably gets a reason with no place. The guard therefore has to ask the same converter, once for each code of EUC-JP's form, whether it takes the whole character, and note it as malformed when it does not. I want both cases to put the fault on the second character, after a valid 丂 or あ, at column 18 of line 2. That shows the column counts characters, not bytes.

The attribute-value limit is the second gap. libxml2 gives up on a value that is too long somewhere deep inside it, and its error says so only in words, under the code for an unfinished attribute. Its position is where it stopped, which means nothing to someone editing the file. The guard can count each value's UTF-8 bytes as the file writes them, and remember where the quote of every over-long value opens. The reason text can then say "一つの属性の値が10000000バイトを超えています" at that quote. Counting in UTF-8 matters for Shift_JIS: a two-byte あ is three bytes to the parser, so a run of them just over the limit must be caught even though the file holds fewer bytes. I test a value of 10,000,001 ASCII bytes that is closed, the same value cut off at the end of the file, and the Shift_JIS run. The quote sits at column 10 of line 2, or of line 3 after the declaration.

Third, when the parser finds no root start tag, the reason should name what stands there instead. It reads the character at the parser's cursor and gives its U+ code. A second byte-order mark gets its own wording, and control characters are called that. The tests cover a doubled BOM at line 1, column 1, and "名簿" after the declaration, which should report 「名」（U+540D） at line 2, column 1.

The guard, its header and the reason mapping all change alongside. The test pins the exact message texts and positions, so a later change that places a fault where the parser gave up, or drops the character's code, fails at once.